Dialogs close with bare integers for their modal result. The about box passes 1 for OK, and the progress window uses 2 for a cancel. A reader can't tell what these mean, and nothing ties them to the values callers compare against. Every dialog should close with the same shared, named result codes.

The about dialog's OK button calls done(1) directly. The summary form does the same, and the progress window's base uses done(2) for a cancel. So the meaning of each number lives only in the reader's head and in whatever the caller checks. I'm moving the progress window's close logic into its base class, and that logic now needs distinct outcomes: OK, cancel, and a search that was interrupted. That makes a shared set of named results necessary, and every dialog should use it rather than only the new code.

In this file the fix is small. I include the shared header and have the OK button close with WynikModalny::OK. I'm not defining a local constant, because a per-file name would let the dialogs drift apart again. I'd expect WynikModalny::OK to equal the 1 that was there before, so whoever opens the about box sees the same result. That needs a check against the header. A test should confirm that clicking OK makes exec() return WynikModalny::OK.